The model viewer handles window activation and focus loss in two separate branches that each set the viewer's active state. I want one place that decides when the viewer counts as active, with unchanged behaviour, so the two paths can't drift apart later.

Today `HandleMessage` has a `WM_ACTIVATE` branch that sets `active` when the low word of `wParam` is `WA_ACTIVE` or `WA_CLICKACTIVE`, then calls `input->AcquireDevices()` if `input` is set. A separate `WM_KILLFOCUS` branch only clears `active`. Both write the same flag under different rules, so a future edit to one could easily miss the other. I want `WM_ACTIVATE` to fall through into `WM_KILLFOCUS` and compute `active` once, with a short comment saying devices can only be taken while activated.

The shared expression has to check `message == WM_ACTIVATE` first. For `WM_KILLFOCUS`, `wParam` is a window handle, not an activation code, so its low word could happen to equal `WA_ACTIVE` or `WA_CLICKACTIVE`. That check keeps focus loss always clearing `active` and never acquiring devices. `WA_INACTIVE` still clears the flag without acquiring. Tests should cover three cases. `WA_ACTIVE` and `WA_CLICKACTIVE` set `active` and acquire once, but only when `input` is non-null. `WA_INACTIVE` clears `active`. `WM_KILLFOCUS` clears `active` and never calls `AcquireDevices`, whatever its `wParam` holds.